The restless-player stress test only plays the game in Japanese, so the new English mode gets no coverage under random, badly timed input. Two things can go wrong there and nothing would notice. Japanese text could leak onto the screen in English at some odd moment, such as mid-fade, during a death or on GAME OVER. Switching language on the title could break the world. The test should also play some seeds in English and check after every event that nothing Japanese is shown except a name the player typed. It should also press the title's language key among its random keys.

Today the restless test runs seeds 1 through 8, or only the one given in RESTLESS_SEED. Each seed builds a TestGame with just an audio mode. Its random key list includes letters, digits, function keys, arrows, Tab, A and Backspace. After every event it checks invariants: that something besides a list or spin box can be pressed, and that the save file is consistent. Nothing sets the language, so every run is Japanese and the English text paths are never exercised under restless input.

I extend the loop to seed 10 and make seeds above 8 English. Keeping 1 to 8 in Japanese means the existing seeds still start in Japanese. The language has to be chosen before the game starts, so I pass a setup callback to TestGame that calls setLanguage with "en" or "ja" once the temporary app directory exists. I do not set it after construction, because the first screen would already have been drawn in the wrong language. RESTLESS_SEED=9 or 10 still reproduces an English run on its own.

For the check, I add a step to the per-event invariants. When language() is not "ja", it asks the shared helper japaneseShown(f) for the first Japanese text on the window and fails with that text quoted. That helper is declared in the test support header and also serves the long-walk test. It deliberately excludes names the player typed, and that matters here: this player types random text into the name box, and that text must never count as a failure. I read the current language rather than the seed's flag, because Qt::Key_L on the title switches language. A Japanese seed can therefore land in English and an English one in Japanese. The check should follow whatever is actually on screen.

I add Qt::Key_L to the keys. The window key handler switches language only for a plain L while start_box is visible, so a random L elsewhere still has to be harmless; typing it into a name is fine. The switch itself has to leave the world consistent. It needs no special invariant, because every later event is checked against the new language.